The text table that the compiler uses to look names up hashes with a fixed function. Since that function never changes, someone can work out ahead of time a set of names that all land in one slot. A script full of such names makes every look-up walk the whole cluster, and compiling it takes minutes. We want the hash to differ from one run of the compiler to the next, so that such names cannot be chosen in advance. Tests still need a way to pin the hash down so their results are reproducible.

Today `headHash(head, n)` XORs a constant with the length and the 8-byte head, multiplies by a second constant, and folds the 128-bit product's high half onto its low half. `TextTable` masks that result with `mask_` and probes linearly from there, in both `find` and `place`. Every input to the hash is either a fixed constant or comes from the key. Anyone who can run the function can therefore search offline for names whose hashes share their low bits. With linear probing, each such name lengthens a single run, so each look-up costs time in proportion to how many of them have gone in.

The fix is a seed that the table owns and that feeds into the hash. I'm pulling the multiply-and-fold out into `multiplyFold(a, b)` so it can be applied twice. The first round folds `head ^ seed` times the existing odd constant. The length is XORed into that result. The second round multiplies by `(seed ^ 0x9E3779B97F4A7C15) | 1`. The `| 1` keeps the multiplier odd, so it never throws away low bits. I want the seed in both rounds and not only XORed onto the input. If it only shifted the input, a fixed multiplier would still decide much of how inputs relate to one another. Putting the seed in the multiplier as well means names that collide under one seed have no reason to collide under another. The fold keeps its job of carrying the head's high bits down into the slot bits.

The seed for a process comes from `processHashSeed()`. It mixes the address of a stack local with `steady_clock` and runs both through a multiply-and-fold, so each of their bits reaches the whole result. It is computed once into a function-local static, which also makes its initialisation thread-safe. `TextTable` gets an explicit constructor whose seed defaults to that value, so every existing table picks it up without any edit at the call site. Tests can pass a fixed seed instead. The seed is kept in `seed_`. `place`, which `rehash` calls, uses that same field, so entries move consistently when the table grows. One thing still needs checking. If anything iterates the table's slots and that order reaches the output, the output would now change from run to run. Probably nothing does, but I'll look before relying on it.

Outside this file, the existing spread test calls `headHash` directly and now has to pass a seed. It can use `processHashSeed()`.

A new test should recreate the attack. Under one fixed seed, it collects 200 generated 8-byte names that all fall into slot 0 of 1,024. It then hashes those names under a different seed and expects them to occupy more than 150 slots; a random spread would fill about 180. Finally it builds a table under each of the two seeds and checks that every name is found with its own value and that a longer, absent name is reported missing.